The parser remembers each table's primary key by table name alone. If it parses into more than one container, or a remembered key no longer belongs to that table, it can wrongly report "Duplicate Primary Key" and turn a valid primary key into a unique one. A duplicate should be reported only for a true second primary key on the same table in the same container.

Today PrimaryKeys_ maps a table name to the filing key of the primary key this parser filed. ParseConstraintBody looks that name up, fetches the object from Container_ by the remembered key, and if it is a primary key it warns about a duplicate and converts the new one to unique. The map ignores which container the key was filed in. So when the same parser object works against a second container, a table of the same name takes on the old entry. Also, the remembered key may now point at an object that no longer belongs to that table, since the container may have let the original go.

I'll key the map on the pair of container pointer and table name. That needs <utility> for std::pair, and the comment should say the entry is only a hint to be checked again. I'll keep the re-lookup through FindObject and add a check that the found constraint's TableName matches. FileConstraint should use try_emplace with the pair so an earlier entry is not replaced. A test should parse two containers, each with a table of the same name and its own primary key, and expect no duplicate warning and no conversion to unique. A second test should keep a real duplicate within one container flagged.